If a process is killed while saving a document, SafeFileWriter leaves its temporary file in the target's folder. Each leftover can be as large as the document, and nothing ever removes it. A killed save should leave nothing behind where the file system allows that. Where it cannot, the next save of the same document should clean up what dead writers left. It must not touch other programs' files or a save that is still in progress.

Today the writer creates a named temporary file next to the target, writes and flushes it, renames it over the target, and flushes the folder. Cleanup happens only in discardTemp, which the destructor or a failure path runs. SIGKILL runs none of that, so the temporary stays. Destructors and signal handlers cannot help here. The fix is for the file to have no name while it is written: open it with O_TMPFILE and give it a name only just before the rename. Then a killed process leaves nothing at all. I'll split the work into createTemp and nameTemp.

Some file systems lack O_TMPFILE, and the old file may also get a second ".old" name while the folder is flushed. For these named cases the writer holds a flock on the file, and the system drops that lock however the process dies. A separate lockFd_ keeps the lock after fd_ is closed, until the rename finishes. The next save scans the folder for exactly ".NAME.kelmora-" plus six letters or digits, optionally ending in ".old". It removes only those it can lock without blocking. That leaves rsync names, other documents' leftovers and live writers alone. A namedTemp fault lets tests force the fallback. The tests should fork a child and kill it for both modes, check that the step failures still keep the old file, and cover the cleanup filter.